In the page view and in print, a tall header or footer draws over the body text, because the body keeps only the page's own top and bottom margins. The body should start below the header and end above the footer on every page, the way a word processor lays it out.

Today applyPageMargins sets the root frame's top and bottom margins straight from m_page.topTwips and bottomTwips. Headers and footers are painted into that band, so when one reaches further into the page than the margin, the text runs under it. The layout has a single top margin and a single bottom margin for all pages. Per-page room is therefore out of reach, and the fix is to take the tallest header and the tallest footer that any page prints and let them set the margin for every page. I'll declare a small BodyRoom result and a bodyRoom(body, page) function in this header beside the other page-part helpers. It returns each side as the larger of the page margin and the header's end (or the footer's top), measured in layout pixels from the paper's edges.

The editor then has to use it in page mode only. In the draft view the header and footer stand outside the text, so the plain margins stay. The room is layout, not text. Setting the frame format the normal way would add an undo step, so it is better replaced in place and the layout marked dirty, and relayout should refresh it. A test should check that text with a large header begins below the header's bottom, and that changing the room leaves the undo stack untouched.